Projects that point at a gateway's database file, such as one with connection string "Data Source=/srv/dorvan/demo.db" and stored default database "main", have a database name that appears in no connection string. When such a project is opened for editing in the project manager, the form should show that stored database, and saving an edit that does not touch it, such as a rename, must keep it. Otherwise the user's project quietly stops pointing at the right database. A window-level test should cover this, and the yes/no delete prompts should be checked as having no Cancel button.

The project manager fills the connection frame from a stored project and writes the frame's values back on Update. For most projects the database can be read from the connection string, for example from an "Initial Catalog" part. A gateway's database file has none, so "main" lives only in DefaultDatabase. The edit path probably works the database out from the connection string alone, both when it fills the form and when it saves. That would leave the form's database box empty and then store an empty DefaultDatabase, even though the user only changed the name.

The rule I want is that the stored DefaultDatabase seeds the form's Database value, and the saved value follows the form. A rename keeps "main". A typed "temp" becomes "temp". A cleared box really clears the value. A catalog added to the connection string, such as "Initial Catalog=Shop", wins. The choice is to keep what the form did not change, rather than always preferring the stored value or always re-deriving it. Preferring the stored value would ignore a deliberate clear or a new catalog, and re-deriving it is the current data loss. The manager-level test lists exactly those four cases. Each case loads the project into a fresh TProjectStore after Update to check what really reached the settings file.

In this window test I create "Demo" with LocalWebServer set, the file connection string and "main". I select it, press Edit, and check that the frame's cboDatabases combo shows "main". Then I rename it through edProjectName and press Update. I expect no error boxes. Reloading through another TProjectStore should show the new name with DefaultDatabase and Type1ConnectionString unchanged. This needs QComboBox included. Separately, the delete-while-busy test should assert that both confirmation questions were yes/no prompts, meaning ui.yesNo equals ui.questions, so a Cancel button cannot come back unnoticed.